A leftover folder that holds the mark and has a matching proof is taken back as one of our installs, whoever owns the folder. A standard user who owns such a folder can still change what is in it. A machine-wide run should treat that folder as the user's, not ours. A per-user run should still take back a folder its own user owns. The leftover tests need to pin both outcomes down. They also need to move to the shared switch for machine-wide versus per-user runs, because the leftover-only setter is going away.

Right now IsLeftoverOfOurs takes a marked folder as ours when its token matches a proof under HKEY_LOCAL_MACHINE. A non-administrator's run also accepts a proof under HKEY_CURRENT_USER. Whether the run counts as an administrator's comes from g_trustAsAdministrator. That value is read lazily through CheckUserIsAdmin, or set ahead of time by TrustLeftoverProofsAsAdministrator, which is how these tests force the per-user road. Nothing looks at who owns the folder. The proof shows that we made the folder. It says nothing about who can change it afterwards. A folder a standard user owns can have its contents replaced after the proof is written. An elevated run would then put back and start whatever that user placed there.

The fix has two parts. IsLeftoverOfOurs also requires AreOwnersTrusted on the folder. The decision about whether this is an administrator's run moves into owner_trust.h as IsMachineWideRun and SetMachineWideRun. IsOurInstallFolder needs the same owner check over the install programs, so one switch now governs both places. A second leftover-only flag would let the two places disagree. As a result, TrustLeftoverProofsAsAdministrator and g_trustAsAdministrator go away, and every test that used them has to call SetMachineWideRun instead. That covers the PerUserRun helper here and in the staged-install tests, the loop over cases, and the protected-leftover test.

In this test file I add the include for owner_trust.h and swap each call one for one. The loop still applies c.checkedByAnAdministrator before it checks, and still puts back a machine-wide run after each case. PerUserRun keeps its shape: per-user on entry, machine-wide on exit.

I add two cases to the proof table, using e2e::OwnAsStandardUser to give the folder and everything under it to a standard user. In the first, a folder made for every user, so its proof is in HKEY_LOCAL_MACHINE, is then handed to a standard user. On a machine-wide run it must not count as ours. The only trailing flag I give this case is the expected result, false, so which run checks it depends on the field's default. That default is probably the administrator's run, and I should confirm it. In the second, a folder made for this user and handed to a standard user is checked by this user's own run and is still ours. On a per-user run the folder belongs to the running user anyway, so ownership should not count against it. This case guards against the owner check being applied too broadly.

The edge cases to keep in mind come from OwnAsStandardUser. It works through the host's lchown and walks the folder, so it reports failure if any entry cannot be handed over. Each case ANDs it with MakeLeftoverFolder, which means a failed hand-over shows up as a failed make rather than a misleading result. The mark file and the kept keys file are written into the folder; whether each of them ends up owned by the standard user depends on the order in which the files are written and the folder is handed over. Cleanup removes the tree and both proof values, as before.

The test should pin down four things for each case: IsLeftoverOfOurs, IsInterruptedKeptInstall and DeleteLeftover agree with the expected result, and a foreign-owned leftover is left in place on a machine-wide run. The test run should also end with the switch back at a machine-wide run, so that later tests see the default.